When the plot area's context menu is opened from the keyboard, the test only checks which items a screen reader can reach. It does not check which item the reader is on. The menu should report exactly one item as focused, namely the active one, and none when no item is active.

The test in TestMainWindow presses Qt::Key_Menu on the area. A zero-delay singleShot then finds the active popup, gathers the accessible names of every non-separator action whose interface reports focusable, and closes the menu. That confirms what a screen reader can move to. It says nothing about where the reader currently is. If the accessible interfaces never set the focused state, or set it on several actions, a reader would announce the wrong item or none, and the test would still pass.

I am adding a count of the actions that report focused and comparing it with menu->activeAction(): exactly one when an action is active, zero otherwise. Comparing against activeAction is better than expecting the first item, because it does not depend on whether Qt preselects an entry when the menu opens from the keyboard. Separators and unfocusable actions are skipped, as they are already for the names. The production code that reports the focused state probably needs a look so it tracks the active action.